The GIF fuzzer is far too slow under the sanitizers. Each pixel costs many times more than in a release build, and the fuzzer soon finds inputs with hundreds of primitives that each cover the whole frame. Local-to-local copies can also cover a large rectangle. Resetting every GS between inputs clears all 4 MiB of memory, plus every super-sample copy, even when little was written.

I want a way to limit each primitive and each copy to a small box at its top left. The result in memory must be exactly what a GS would produce if its scissor, or the copy rectangle, were that box. The limit must behave the same in every GS instance. Reset should only have to clear what was actually written, and it must still leave a GS equal to a fresh instance.

Today `LocalToLocal` takes the rectangle straight from TRXREG. It marks the destination pages only when both sides are non-zero, and `LocalToLocalIn` reads the width and height itself and returns early when either is zero. Primitives draw everything the scissor lets through. `reset()` memsets the main memory and every sample in full. Nothing in the GS bounds the work per primitive or per copy, so the fuzzer cannot bound it either. Trimming the inputs inside the harness would not help, because the fuzzer would keep finding frame-covering shapes, and the three GSs it compares (fed, direct and the one that owns the memory) have to stay identical.

So the limit belongs in the GS, as a width and height where zero means no limit, clamped to 2048. It needs to mark the state dirty so the draw state is rebuilt. For primitives, the window applies to what the scissor leaves of the primitive's box: it keeps that box's top-left corner and at most the window's size. For copies, it caps the rectangle's width and height. To do that, `LocalToLocal` computes the clipped width and height once, returns if either is zero, marks pages with the clipped size, and passes that size to `LocalToLocalIn` for each sample and for the main memory. The zero check then moves out of `LocalToLocalIn`, whose signature gains the two sizes.

For reset, I keep a second page bitset, `dirtied`, next to `written`. It holds the pages written before the last vsync since the last reset, and `reset()` clears only those and the pages in `written`. The risk lies in paths that hand memory to the caller. `memory()` returns a reference that the caller may keep and write through later, even after a vsync, so it has to mark every page dirty, not just `written`. `map_vram_write` hands out a range that may never get an `end_vram_write`, so it must mark the pages it covers at the time it hands them out. It rounds up, since the offset need not be page aligned, and wraps at 512 pages.

The fuzz harness then sets a window of 128 by 8 on each GS it creates. Its mirror reset clears only the pages whose upload generation has moved. It also checks that each reset left no non-zero page, looking at a sixteenth of the pages in turn under libFuzzer.

The reset test gets one more step. It takes `used.memory()`, runs a vsync, writes the last byte of memory through the held reference, and then resets. The memory must still come back all zero and match a fresh instance. That covers the write made across a vblank, which `written` alone would miss.

The new test compares two GSs. One uses a 16 by 4 window and a wide scissor (10 to 120, 5 to 60). The other has no window and a scissor of exactly 16 by 4 at the box's top left. It does this for a sprite, a Gouraud triangle and a line, each reaching the corner (10, 5). Memory must match, and must also be non-zero, so the test cannot pass by drawing nothing. For copies, it fills a 40 by 20 source and copies it to (30, 40), with a 40 by 20 rectangle under the window against a 16 by 4 rectangle without it. It then checks one pixel, (45, 43), which should hold source pixel (15, 3).